The resource file node carries all of its parsing machinery inline: pairing with the default file, namespace bookkeeping, raw IDs, parsed texts, missing elements and the read stamp, along with a set of protected parsing helpers. This makes the node's header large and makes it hard to see which state belongs to reading and which to writing. The parsing state and logic should live in one owned part of the node. It should be cleared as one unit, and the writers should read pairing and namespace data through it, with behaviour unchanged.

Today TTransResourceFileNode holds FPairing, FNamespaces, FRawIDs, FTexts, FMissingElements and FReadStamp directly. The node declares helpers such as AddParsedItem, ParsedID, NoteCollection, NoteMarkupNamespaces, AddMissingItems and AppendMissingElements, and the parsing source file has an anonymous namespace of byte-level utilities: UTF-8 validation, whitespace splitting and SameText. ClearItems resets each of these one by one. In this splice writer, Make reads File.FPairing for Repeats, Paired and Collections, and Save passes File.FNamespaces to DeclarePrefixes. TSavePlan::Declarations also reaches FFile.FNamespaces.

I'm gathering all of that into a TFileReader member, FReader, constructed with a reference to the node. TFileReader becomes a friend of the node so it can append items and reach FIDs and the base template as the old helpers did. I'm choosing a member object rather than a free-function module because the state has to persist past parsing. The writer needs the pairing and collections at save time, the namespaces feed prefix declarations, and the read stamp decides SourceFileStamp when the work file is saved. A stateless helper would still leave those fields scattered on the node. ClearItems then calls FReader.Clear() in place of clearing three fields and ending the pairing, so that reset needs checking to confirm it also ends the pairing.

In this file, every access changes only in its path: Pairing.Repeats, Pairing.Paired, Pairing.Collections and Namespaces now come through File.FReader. The same goes for the save plan and SaveFileTo. The header no longer needs ResourceFilePairing.h or TextStore.h directly and includes ResourceFileReader.h instead.

Tests should pin down that nothing changes. Splicing a language file with repeated IDs should pair items by position as before. Translated plurals and arrays should still be taken from a values file's parsed collections. Markup prefixes should still get declared. Saving the work file should keep the source stamp equal to the read stamp.